On the GTK host, a keyboard-only user cannot move between the parts of a top window. These parts are the window's own drawing, any shown layer such as the login form or a dialog, and any embedded browser view. There is a second problem: showing the window always pulls the focus back to the main drawing, even when a layer such as the login form has already claimed it. F6 should move the focus to the next part of the window that has something to focus, and Shift+F6 to the previous one, as users expect from other desktop apps. Showing a window must not steal focus from a layer that already holds it.

Right now `GtkTopWindow::Show` calls `gtk_widget_grab_focus(m_area)` without condition once the window is shown. If a layer grabbed the focus before the window mapped, as the login form does, that grab is lost. So I will first ask `gtk_window_get_focus` what already has the focus. I grab `m_area` only when nothing has the focus or the focused widget is not visible. `OnWindowKey` already runs before the focused widget sees any key, which makes it the natural place to catch F6.

To cycle, I walk the children of `m_overlay`. The main child, which is this window's drawing, comes first, followed by the overlays in order. That order gives a stable, predictable sequence without keeping a separate registry of layers and browser views in sync. A child counts as a stop only if it is visible, can take focus, and is sensitive. It must also pass `WidgetTakesKeys`, which the accessibility file will provide. For one of our drawing areas, that function checks whether the accessible tree holds any focusable node. For any other widget, such as a browser view, it answers yes. This keeps F6 from landing on a decorative layer where keys would reach nothing.

To find the current position, I compare the focused widget against each part. It matches if it is the part itself or sits inside it, which covers focus that lives deep inside a browser view. If nothing matches, forward goes to the first part and backward goes to the last. Otherwise the index wraps around in either direction. With fewer than two parts, `FocusNextPart` returns false, and in that case the key passes through to normal handling instead of being swallowed. I ignore F6 when Ctrl or Alt is held, so those combinations stay free for other uses, and Shift sets the direction.

A related change is needed in `GtkLayerWindow`. It should remember which widget had the focus when it took focus, using a weak pointer, and give the focus back when it hides. Tests should check several things. F6 and Shift+F6 should cycle between a layer and the main area. A layer with no focusable controls should be skipped. When only one part exists, F6 should fall through. After a login layer has focus, `Show` should leave that focus in place.